Each qxr-flash command carries its own copy of its usage line, help text and summary. The top-level command list duplicates these words a second time in a different form. The copies have already drifted apart: the main list shows encryption without --baud or --json, and info without --baud. Usage errors are also written differently from command to command. The wanted outcome is one description per command, so that the command list, "COMMAND --help" and usage-error messages always agree and are produced in one consistent way.

Today the encryption command defines its own kEncryptionUsageLine and kEncryptionUsage strings. On a parse error it prints "qxr-flash encryption: " followed by the message and the usage line. When the word is neither "on" nor "off", it builds a similar message by hand. Its ServiceSyntax carries the name plus two booleans and a word count of 1. The info and log commands each keep their own copies in the same style, and the main command table repeats the synopsis and summary strings. Because nothing ties these together, the top-level list has drifted from the per-command help: it shows "on|off [--port PORT]..." while the encryption help also lists --baud and --json.

I am moving every command's text into one place keyed by a Command value. CommandHelp(Command::Encryption) gives the full help, and UsageErrorText(Command::Encryption, message) gives the error line plus the usage. ServiceSyntax then shrinks to the name, the Command and the word count. The options a service accepts probably now come from the shared command description rather than the two booleans, and that needs a check against ParseServiceOptions. I prefer this to simply fixing the strings that drifted, because that would leave the same duplication to drift again. I also prefer it to keeping the local constants and only sharing the error formatting: the help body and the main list have to come from the same entry for the summary and synopsis to agree. The on/off check stays in the encryption command, and its message is now passed as text to UsageErrorText.

Other callers change with it: info, log, the main dispatcher's kCommands and PrintUsage, and CliCommand's constructor. Tests should check three things. "encryption --help" prints the shared help and exits 0. "encryption maybe" exits with kExitUsage, and its stderr names the bad word and ends in the usage line. The top-level list shows the same synopsis that the command's help does.